From the command line, export and print always produce one plain, unmirrored scale with text as text. What the program can already do through the GUI is not reachable there. Users want `--copies` and `--mirror` for both export and print, and `--outline-text` for export. Scripted jobs should be able to lay several copies on a sheet, mirror the scale for the back of transparent film, and write fonts as outlines. Options that a job or format cannot take should be rejected with a clear error.

CommandLineRequest today carries only the action, the file, the output path, dpi and an error string. Nothing parsed from the command line can reach the sheet layout or the text mode. The export path already takes a SheetOptions and a TextOutput inside ExportOptions, but the print binding holds no SheetOptions yet. So I think the request should carry those same types rather than loose ints and bools. Storing a SheetOptions (copies plus mirroring) and a TextOutput defaulting to AsText lets the caller pass them straight through, and the defaulted operator== still covers them in tests. This means including the PictureExport and SheetOptions headers here.

The parser has to register the three options. It must check copies as a whole integer from 1 to 100. It must then refuse combinations the format cannot take: copies outside PDF/print, mirror on BMP/PNG, outline text outside SVG/PDF, and any of them without an export or print job. Tests should pin the values that parse, each rejection, and the exact Russian message for an out-of-range copies count.